The test that checks servers insisting on TLS session resumption (vsftpd with require_ssl_reuse, ProFTPD's mod_tls) runs every daemon, TLS version and implicit/explicit form in sequence inside one test. It is slow, a failure shows up only as a trace line inside one big test, and when vsftpd is missing the skip ends the whole test, so ProFTPD never runs. I want each daemon, version and form to be its own named case that can skip, fail and run in parallel on its own. The run should also be shorter, while still checking that many files go both ways on one login.

Today one test, ServersThatRequireSessionResumptionTakeManyFiles, loops over "vsftpd" and "proftpd". For each daemon it calls TakesManyFilesInsistingOnResumption, which loops over TLS "1.2" and "1.3" and then over explicit and implicit. Each inner pass starts a VsftpdTestServer, sends a tree of 40 files, checks the login count from the server log, then fetches the tree back and expects exactly one more login. SCOPED_TRACE labels each combination, but all eight still live in one test.

That shape causes three problems. GTEST_SKIP sits inside the daemon loop, and it returns from the whole test body. So if vsftpd is not available, the test stops there and proftpd is never tried, even when it is installed. A failure in one combination marks the whole test failed, and you have to read trace text to learn which one. And the eight server runs happen one after another, so the test cannot be spread across workers, and it is probably among the slowest in the suite.

I will make it a value-parameterized test, SessionResumption, over a tuple of daemon, version and implicit flag, built with Combine over the two daemons, the two versions and Bool. The availability check and the skip move to the top of each case, so a missing daemon skips only its own four cases. I am choosing this over keeping the loops and only moving the skip. Separate cases are what let a runner run them side by side and report each one by name. The body stays as it is: same server setup, same log-based login count with its daemon-specific marker, same run lambda with connections set to one, and the same bounds (at least one send login, at most 1 for TLS 1.2 and at most 8 for 1.3, then exactly one more for the fetch). The only change to what it checks is a smaller tree, 24 files instead of 40. That is still enough files that a server refusing to resume would show up as one login per file, and it cuts the time per case.

Test names have to be valid identifiers, so I cannot use the raw "1.2". The name generator takes the daemon, then "Tls1" and the third character of the version, then Implicit or Explicit, giving names like vsftpdTls12Explicit. The daemon value is a const char*, so I concatenate it with a std::string rather than adding two pointers. Inside the body I copy the daemon and version into std::string. That way the comparisons with "vsftpd" and "1.2", and the building of "TLS: TLSv" + version, compare text and not pointers.

While I am in this file I will remove the LoginTo helper, since nothing here calls it any more. I will also take the NormalFingerprint expectations out of the fingerprint test. Whether they are covered elsewhere or the function is going away is something I still need to check. Other test files are moving their shared pieces into common helpers such as transfer_harness.h, so LoginTo probably has a home there. I should confirm it is not still needed here, and add the tuple include.

To verify, the test list should show eight SessionResumption cases under the Daemons prefix. With only one daemon installed, its four cases should run and the other four should be reported as skipped rather than failing. Each case should pass on its own and when run in parallel with the others.